The dialog's count now runs in slices, so a count over a huge log should no longer freeze the window. The benchmark cannot show this, though. It only times counts made in one go, on a log of modest size. I want it to also report, over a very large log (20 million lines by default, with the size settable on the command line), how long the window's thread is held at most while a count runs, both for a regular expression and for plain words. It should also report how much slower the sliced count is than one made at once, and whether both give the same answer.

The benchmark builds a realistic log and times several things on it: counts of the common text, a repaint of the marked lines, an appended batch, a step to the next match, the marks' memory, and Copy. Every count it makes goes through search::Press, which runs from start to end without yielding. A figure like that tells me how long a count takes. It does not tell me how long the event loop goes without a turn, and that gap is what a user sees as a frozen window. Now that counting can be done in slices and driven by the event loop, the benchmark has no number that shows whether slicing keeps the window responsive.

To measure the stall I need a turn of the loop that does nothing but note the time. A QTimer started with a zero interval fires on every pass, so the gap between two firings bounds the longest slice plus whatever else ran in that turn. The first slice runs inside Start, before the loop is entered, so I time Start itself and seed the longest gap with that. Only then do I start the probe's clock. When the Finished signal arrives, the local QEventLoop quits. If Start finishes the whole count in one go, Running is false, and I must not enter the loop at all, or it would never quit. In that case the result comes straight from Start, and value_or keeps a null result from breaking anything.

Correctness matters as much as speed here. I run the same text through search::Press first and keep its status. After the sliced run I compare the two statuses and print both to stderr if they differ. That is cheap, and it catches a slicing bug that would otherwise show up only as a suspiciously fast number. Press itself now goes through the same counting object and finishes the count synchronously if it is still running, so the at-once figure stays a fair baseline. I report the longest stall, the sliced total, the at-once time, and the ratio of the two times, with names built from "search_window_", the case name, and the measure.

The log is built separately from the one the earlier benchmarks use. Twenty million lines is far beyond what they need, and I don't want to change their numbers. I append in batches of 100000 lines so that no single batch grows huge, then call SettleSeals on the model before timing, so that sealing work does not land inside a count. The count of lines is reported as well, since a "lines=N" argument can change it and a figure without its size would mislead.

I pick two cases. One is an expression shaped like a search for failing requests to dynamic pages: alternations, classes and a 5xx status. It exercises the regex path and its per-line cost. The other is the common text as words, which exercises the plain matcher. Between them they show whether the slices are sized sensibly for both a cheap and a costlier predicate.

The dialog's behaviour is pinned down by its own tests elsewhere: cancelling, a new list, lines dropped or appended while counting. This benchmark only has to agree with the at-once count and expose the stall. The header comment should say what the new figures mean and how to change the line count.